This NSEvent test file does not match the project's clang-format style. Several statements run past the column limit: the long `NSEvent::mouseEvent…` factory call, the `nextEventMatchingMask` call, the window and view constructions, and the local-monitor lambda. In addition, "Headless.h" sits alone at the top as if it were this file's own header. Other test and source files have the same kind of drift. I want the file to come out of the formatter unchanged, so a format check stays quiet and future changes carry no unrelated whitespace. Test behaviour must stay exactly the same.

The file is a set of gtest cases that drive the AppKit layer. It builds mouse events through a small `mouse` helper, pulls them with `next`, and sends them to windows holding `RecordingView` instances. The logic is fine. The problem is layout. The one-line call to `mouseEventWithType_location_modifierFlags_timestamp_windowNumber_context_eventNumber_clickCount_pressure` is far longer than the column limit. So are the `static_cast<RecordingView*>(…->autorelease())` constructions, the `nextEventMatchingMask_untilDate_inMode_dequeue` call with `NSDate::distantPast()`, and the `addLocalMonitorForEventsMatchingMask_handler` call with its lambda. Some window constructions also use an older hand-aligned chain indentation that the formatter no longer produces.

The include order is the other issue. "Headless.h" is placed first with its own blank line, the slot clang-format keeps for a file's main header. This file tests NSEvent behaviour, though, and is probably not the implementation of "Headless.h". The formatter would not treat it as the main include. Its natural place is the quoted local group, sorted next to "CaptureOutput.h". I move it there instead of keeping a hand-made exception, because the formatter would otherwise flag or rewrite it on every run. The same kind of regrouping appears in neighbouring files. There an own header moves to the top, or an AppKit header at the top joins the sorted system group.

For line breaking, I take whatever the formatter emits rather than hand-wrapping to my own taste. The factory selector name alone is so long that the only break it finds is right after `NSEvent::`, with the selector on a continuation line. That looks odd, but reshaping it by hand would just be undone later. The cleaner option would be to shorten the helper's call site, for example with a local alias, but that touches code rather than whitespace. This task is meant to change no behaviour, so I leave that out.

The casts now open the parenthesis and put the `alloc()->init…->autorelease()` chain on the next indented line. The lambda passed to the local monitor moves down under `NSObject* monitor =` with its body indented to match. None of this changes evaluation order or the meaning of any expression. The lambda still increments `seen` and returns `nullptr` for the first event only, so the monitor still swallows the first click and passes the second through. The mouse mask argument stays the literal 68, and the `dequeue` flag stays `false` for the peek.

The other test files and sources that feed the same format check need the same treatment in the same pass. Otherwise the check keeps failing on them. That means the MouseMoveSize and alpha-window tests and the NSWindow implementation. Those changes are similar: long calls wrapped, trailing comments realigned, `<utility>` sorted after `<string>`, and a parameter continuation indent corrected by one column. I keep each file to pure formatting, so a reviewer can confirm nothing else moved.

Nothing new needs a test here. What matters is that the existing NSEvent cases keep passing: queue ordering, the wait that times out with a report, mouse tracking across the left and right views, first-mouse handling, and monitors swallowing events. The format checker should also report no differences for this file. If a case fails after this work, that points to an accidental edit or to the moved include rather than to line breaking, since apart from that include the token stream should be identical.